On the dependants screen, the list ignores the usual gestures. Double-clicking a dependant does nothing, and pressing Delete on a selected one does nothing either, so users have to reach for the buttons. Both gestures should do what the buttons do: a double click opens the dependant for editing, and Delete removes it after the usual confirmation. A gesture must not bypass what the button would allow. Also, the keyboard accelerators of the "Ajouter" and "Supprimer" buttons probably collide with other accelerators on the assistant, so Alt+letter does not reliably reach them. Each button needs its own letter.

Today ConstruitEcran builds the list's actions through `action(...)` with captions and lambdas that call the TPrListManager against ListePersonnes. Each action has an update callback that decides whether it is enabled. The only extra wiring on the list is OnFocusedNodeChanged, which calls Actions->UpdateActions(). Nothing connects the tree list's own double click or the Delete key to anything. The captions "&Ajouter" and "&Supprimer" use A and S, which probably clash with other buttons sharing the same window. I am moving them to "A&jouter" and "Suppr&imer". The rest of the screen's accelerators still need a check so the new letters are free.

For the gestures I route through ACT_Modifier->Execute() and ACT_Supprimer->Execute() instead of calling lm->ModifieElementExecute or SupprimeElementExecute directly. That keeps a single path for each operation, and the delete confirmation comes from the same place it does for the button. I expect TAction::Execute to respect the enabled state computed by the update callbacks, but that needs a look. If it does not, a Delete press with no focused node could reach the manager anyway. The double click uses QAbstractItemView::doubleClicked. Delete is a QShortcut with QKeySequence::Delete parented to ListePersonnes and set to Qt::WidgetShortcut. With that context, Delete typed in another editor on the same screen does not remove a dependant. Both connections use `this` as context so they die with the view.

A test should check several things. A double click on a row opens the element editor. Delete with focus on the list asks for confirmation and removes the dependant once it is accepted. Delete while another widget has focus changes nothing. With the actions disabled, neither gesture does anything. The new accelerator letters trigger the buttons.